The query client reaches into the concrete bridge class to refresh receivers when other nodes' sender names change. It casts down and reads the AES67 firmware client's last documents itself. That ties it to the bridge's internals and to the firmware client. It should ask the bridge for the refresh through the bridge interface, so the client can be built and tested against a stub bridge.

Today RefreshNow in TQELNMOSQueryClient counts the refresh and then does a dynamic_cast of FBridge to TQELNMOSBridge. If the cast fails it silently does nothing. Otherwise it pulls GetLastConfig from AESFWClient, checks that "rx-streams" exists and is an array, and calls UpdateReceivers with that array and GetLastState. This logic about the firmware's documents belongs to the bridge, not the query client. Because of it, the client has to include AES67FWClient.h and NMOSBridge.h. I'll move the body into a RefreshReceivers method on TQELNMOSBridge and have RefreshNow simply call FBridge->RefreshReceivers(). I'll include the bridge API header instead of the two concrete headers.

The guard has to survive the move intact. Before the firmware's first configuration there is no rx-streams array, and passing an empty list would end every receiver. RefreshReceivers probably has to be declared on the bridge interface that FBridge is typed as. Stubs like TBridgeStub then need an override if it is pure virtual. A test should check that a refresh with no prior config leaves receivers untouched, and that the refresh counter still increments.